Printed page numbers such as "共 N 页 第 n 页" count to a fixed total that defaults to 10, so a three-page report reads "共 10 页". Unless the user types a total, the total should follow the pages this print actually produces, counted on from the first page number. A total the user stored, including an old saved 10, should still be honoured.

Today DrawPage passes s.m_nTotalPages straight to PageNumberText, and CPrintSettings defaults that field to 10. Every print that was never tuned therefore claims ten pages. I'll make 0 the default and treat it as "automatic". A small function, PrintedPageTotal(s, pages), returns the stored total when it is positive. Otherwise it returns m_nStartPage - 1 plus the pages printed, with negative page counts clamped to 0. DrawPage then passes it m_nPages. A negative stored value also falls through to automatic. A start page of 0 with 4 pages gives 3, matching numbering 0..3. I'm keeping the sentinel in the existing int16 field rather than adding a flag, so the file layout at offset 406 doesn't change.

I can't tell an old file's 10 from a typed 10, so a stored 10 is kept as written. The unit test should pin that case, the automatic sums, and the no-file default giving "共 3 页 第 1 页". The setup dialog has to show 0 as "自动", read "自动" back as 0, and let the spin button step down to it. Those dialog tests, and the defaults test expecting 0 at offset 406, change alongside this one.